Every pairing currently starts a heartbeat of its own. A client that pairs again and again, or a burst of pairings while the service is slow to answer, can therefore pile up many heartbeat exchanges with the service at once. Most of them carry records that a later pairing has already replaced. I want at most one pairing heartbeat in flight at any time. While one runs, only the newest pending pairing should wait for its turn; older waiting ones are dropped. Once the agent is idle again, a new pairing's heartbeat should go out immediately.

Today `send_heartbeat(Pairing, CloudLink)` is a self-contained awaitable. Pairings probably spawn one each, so twenty quick pairings mean twenty concurrent heartbeats, and each one may block on the service. Nothing coordinates them. A stuck service therefore multiplies the load instead of absorbing it.

I plan to put a small coordinator, `PairingHeartbeats`, in front of `send_heartbeat`. It has one running slot and one waiting slot. A new pairing either starts at once or overwrites the waiting record. I choose this over a queue because a later pairing supersedes the earlier record, so sending the stale ones is pointless. I choose it over cancelling the running heartbeat because an exchange already under way should finish cleanly. The state sits behind a `shared_ptr`, so the spawned task keeps it alive even if the owner goes away, and `start` must be thread-safe because pairings may arrive from other threads. When the running heartbeat finishes, it takes the waiting record, if there is one, and runs it on the same executor. If there is none, it marks the coordinator idle.

The other edits move blocking calls onto an explicit `BlockingLane::service` in `run_blocking`. That is probably so that a held service exchange does not starve other blocking work. The call sites of `run_blocking` all need the lane argument, and the header needs the executor and memory includes.

The test needs to pin down several things:
- While the service holds the first heartbeat, only `tok-1` reaches `/heartbeat`, even after the context runs for 300ms and has to be restarted after running out of work.
- After release, exactly one more heartbeat goes out, carrying `tok-20` (the newest), and the total number of requests seen stays at six.
- After that, with the coordinator idle, `tok-21` starts immediately.

The context is run in slices with restarts, so a heartbeat that waits outside the context cannot escape notice. The runtime gate is entered and closed around the block so that pending tasks wind down before the fake service closes.